When alert mode shows debug lines in message boxes, an open box on the listener ("Session Available", "Creating a Client") stalls every new connection. Only the connection whose line is showing should wait. Also, a connection whose thread cannot start is silently closed; it should get the busy refusal page instead.

Right now the constructor logs "Creating a Client" on the listener thread, and OnSessionAvailable logs "Session Available" there too. In alert mode either box blocks the listener, so accepting stops for everyone. I'll move the client's first line into Execute, so it is logged by the client's own thread, and make the listener thread only note its lines through DebugLogNeverWaits. The listener still logs both lines for a connection that gets no thread, so the sequence reads the same either way. The shared text goes in a kCreatingClient constant. When the thread can't start, DropSocket just resets m_fd and the peer sees an empty close. I'll replace it with TakeSocket, which hands the descriptor back so RefuseConnection can send the 503.

The tests should check four things for the failed-thread case: the 503 page, the logged order "Session Available", "Creating a Client", "Could not start a client thread", "Destroying a Client", zero connected clients, and an unchanged thread count. A second test holds the first box open and checks that a second connection is still accepted. Since a client thread that sees m_bStopping ends itself and leaves the list, the clients list has to be copied before m_bStopping is set.